When a settings write succeeds, the caller learns only that it went through. It never learns what the settings file now holds for that key. A caller that wants to report or echo the stored value has to issue a second read. A successful write should hand back the value as it now stands in the file. Refused writes should carry no value.

`SettingsSession::write` converts the incoming JSON into a stored Objective-C object and calls `performSetterWithValue:` on the specifier. It then already calls `read(page, key)` and compares that against `jsonFromValue(stored)` to decide whether the file took the value. On success it returns an empty `WriteResult`, so that freshly read value is thrown away. I want to keep it and return it with `Refusal::none`. That means `WriteResult` gains a third member holding JSON. The struct is defined elsewhere and needs that field added. Every brace-initialised construction of it then needs checking, probably including callers outside this function.

Every refusal path here has to pass a null value. Rather than spelling out a three-field initialiser at each site (unknown key, the wrong-type helper, not stored), I'll route them through one small local lambda that builds a refusal with a null value. I return the read-back value, not `jsonFromValue(stored)`. That way the result reflects what the file actually holds, which is the point of the check. It is also the value the comparison already confirmed equals what was stored.

A test should cover three things. A successful write returns the read-back JSON. Each refusal kind returns null. A write whose read-back differs still yields `notStored`.